When a test that starts a private Xvfb server and window manager crashes, those child processes outlive it. They keep running, and they still hold the test's stdout and stderr pipes open. The test runner reading those pipes never sees end-of-file, so it waits until the test's time-out instead of reporting the crash at once. The helper processes should die with the test and hold none of its output channels.

Today the fixture forks twice. One child closes its read end of the display pipe and execs Xvfb with -displayfd. The other sets DISPLAY, XDG_CONFIG_HOME and XDG_CACHE_HOME and then starts the window manager. Both children inherit the test's standard descriptors and nothing ties their lifetime to the parent. If the test exits normally, the fixture presumably kills and reaps them. If it crashes, they are orphaned and keep the runner's pipes open until the time-out. Two things need fixing: the children should not survive the parent, and they should not hold the pipes.

So right after fork, in each child, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec. Then I point stdin, stdout and stderr at /dev/null. I close the /dev/null descriptor only if it landed above stderr, because it may itself be one of 0–2. A failed open is ignored, since the child can still run. For Xvfb this happens before the -displayfd number is built, and fds[1] must stay untouched, which it does because only 0–2 are redirected. Losing Xvfb's and the window manager's own messages is the cost. One more thing to check is a parent that dies between fork and prctl. A test could crash the harness on purpose and check that no Xvfb is left and that the runner returns well before the time-out.